The HTML page reader refuses pages nested too deeply before parsing, but other pages still tie the parser up for minutes or hours. A start tag carrying thousands of attributes costs the tokenizer time that grows with the square of their count. A run of self-closed non-void elements such as `<div/>` nests in the tree yet passes the depth check. A `>` inside a quoted attribute value misleads the check about where a tag ends. Such pages should be refused up front with a clear message, while ordinary pages keep parsing as before.

Today `nestsDeeperThan` walks the page with plain searches. It skips comments and passes over raw-text elements. For every start tag whose name it can read, it jumps to the next `>` and counts the element toward the depth. It leaves out tags whose `>` follows a `/` and names that `leftOutOfDepth` accepts. An end tag closes one open element of its name if there is one. Past `kDeepestNesting` the page is refused. The check looks only at depth, and it has two blind spots that matter for the cost it is meant to guard.

The first blind spot is the self-closed mark. HTML honours `/>` only on void elements. A `<div/>` stays open in the tree builder like any `<div>`, so a page of those nests as deeply as unclosed divs while the check counts none of them. I will drop the `html[at - 1] != '/'` exception and let `leftOutOfDepth` alone decide which elements do not deepen the page. The second blind spot is the tag's end. Searching for the first `>` ends a tag inside a quoted value like `a="v>"`. The rest of the tag is then read as text, and a crafted page could hide start tags or fake them. Start tags therefore need a small scanner that reads attribute names, an optional `=`, and quoted or unquoted values the way the tokenizer does, and returns the real `>`. End tags can keep the plain search, since their contents do not matter here.

That scanner also counts attributes, which covers the new cost. The tokenizer checks each attribute of a tag against the ones before it for duplicates, so a tag of n attributes costs about n*n/2 comparisons. I will add this per tag to a running total for the whole page and refuse once it passes `kAttributeWork`. A per-tag cap alone would let many mid-sized tags add up, and a cap on the attribute count would punish long pages of ordinary tags. I considered capping input size instead, but that refuses large harmless pages and still lets a small quadratic one through.

Since there are now two reasons to refuse, I will turn the function into `costRefusal` and have it return the message, or nullptr when the page is fine. `parseHtmlPage` then throws `std::runtime_error` with whichever message applies. The depth message keeps its wording, and the attribute case gets its own. The attribute check runs before the raw-text branch, so the attributes of `script` or `style` tags are counted too, which is right because the tokenizer sees them as well.

For edge cases, the scanner treats any first character other than space, `/` or `>` as the start of a name, which matches how the tokenizer accepts odd names. An unterminated quote, or a page that ends inside a tag, makes the scanner return npos, and the walk stops just as it did for a missing `>`. A stray `/` between attributes is skipped like whitespace. The multiplication uses `size_t` and the total is checked after every start tag, so it stops at the first tag that takes it past the limit.

Tests should cover the attribute case: a few tags with thousands of attributes each are refused, and many tags with a handful of attributes are read. The attribute values should contain `>` inside quotes so the quoted-value handling is exercised. A long run of self-closed non-void elements should be refused, and the existing pages of siblings, auto-closed elements and stray end tags should still parse. The test name should now describe cost rather than depth alone.